When a user's console is hung (it accepts the single-instance connection but never answers), a new start currently treats it as absent and takes over, so a second console opens and every alarm would sound twice. A new start should instead say that another console is open but not responding, end with its own failure status, and its supervisor should not restart it. The frozen console's own supervisor replaces it.

Today `contactRunning` returns `Peer::Silent` when the peer does not send the answer in time. `claimInstance` then carries on and takes the name over, so the new start becomes the instance next to a live but frozen console. The old comment justified this because a silent peer might be "not ours". Same-user checks now cover foreign peers, so a silent peer of ours means hung, not gone. Doubling it is the wrong outcome. I want a distinct `Claim::Unresponsive` that carries a readable error ("Outro console KORVA está aberto mas não responde") and a dedicated `unresponsiveExitStatus`. `runConsole` prints the error to stderr and returns that status. `Supervisor::onConsoleFinished` must stop counting that status as a crash, otherwise it would restart and only meet the hung console again. The old `claim()` helper must return false for this case too.

In this supervisor test, while the first console is still frozen, a third start must finish within its wait. It must exit with that status, print the message, and leave exactly one console pid. The whole sequence must still fit inside the `sinceStop` budget of under 14 s. That is probably why the second start's pause shrinks from 1500 ms to 300 ms. The single-instance test's old "silent socket" row moves into its own hung-console case.